When the folder-picker dialog opens, the folder it starts in is not reliably visible in the tree. The tree's contents fill in gradually, and as folders appear above the starting one it slides out of view, so the user sees some unrelated part of the disk. Double-clicking a folder is also meant to open it and show its subfolders, but a second double-click folds it shut again, which is confusing. The dialog should keep the current folder centred while the tree is still filling in, stop doing so as soon as the user starts working in the tree, and double-clicking should only ever open folders.

Right now `setCurrentFolder` sets the label, looks up the model index for `m_folder`, makes it current and calls `scrollTo` once, then refreshes the file list. The tree is backed by a `QFileSystemModel`, and that model reads directories in the background. At the moment of that single `scrollTo` the parents of the start folder are often not populated yet, and even once they are, rows that arrive later above the folder push it down and out of the viewport. That is the cause: one scroll at a moment when the layout is not final. The double-click handler already calls `expand`, but the view's default expand-on-double-click toggles the node too, so a second double-click collapses it again.

I want the view to keep re-centring on the current folder whenever the model changes. I will hook `directoryLoaded`, `rowsInserted` and `layoutChanged` to a new `showCurrentFolder`, and also call it from `showEvent`, because before the dialog is shown the viewport has no real geometry. The scroll itself goes through `QTimer::singleShot(0, …)` so it runs after the view has handled the insertion and laid out the rows. `PositionAtCenter` keeps the folder away from the edges, where the next batch of rows would push it off again. For double-click I turn off `setExpandsOnDoubleClick`, so the existing handler's explicit `expand` is the only thing that happens.

Always re-centring would fight the user: if they scroll or click elsewhere while folders are still loading, the view would jump back. So I add a `m_following` flag, set it just before the first `setCurrentFolder` in the constructor, and install an event filter on the tree and its viewport that clears it on mouse press, wheel or key press. Both the check before the timer is armed and the check inside the lambda matter, because the user can take over between the two. The header default for `m_following` is false, so nothing follows until the constructor turns it on. The filter passes everything on to `QDialog::eventFilter` and consumes nothing. Scrollbar drags probably begin with a mouse press on the scrollbar, which is not the viewport, so whether that stops following still needs a look. Once following stops, later clicks still update the current folder but no longer force the view to centre on it.

A test should open the dialog on a deeply nested folder and check that it ends up visible after the model has finished loading. It should also check that a wheel event or click stops further automatic scrolling, and that double-clicking an expanded folder leaves it expanded.